The canvas pane has no way to tell another view when the height field changes. A 3D terrain view that sits next to the map therefore goes stale. It keeps showing terrain after rows are written, after points are drawn, or after the field is replaced with one of a new size. The terrain view should learn about every edit and every replacement. It also needs a reduced copy with every stored level current, so distant terrain can be drawn.

Right now the pane's edit paths only look after themselves. RowChanged either updates reduced_ at once, when the view draws from the reduced copy, or leaves that to idle time. DrawPoint returns early for a position outside ShownArea. ClearSurface resets the pending view, marks all of reduced_, starts idle reduction and erases the surface. None of these tells anyone else. I'm adding a single optional follower pointer that the window wires up. A full observer list isn't needed while there is only one other view. The pointer must outlive the canvas or be taken away first. I call FieldChanged at the top of RowChanged and DrawPoint, before the shown-area early return, because a point off the map can still be in the 3D view. ClearSurface calls FieldReplaced, since a resize differs from an edit.

The terrain renderer now takes the reduced copy as a pointer, so it can draw roughly without one. When it does want sums, reduced_ may be stale, because idle reduction or partial updates leave levels behind. So CurrentReducedCopy brings reduced_ up to kLastStoredLevel before returning it. Tests should pin down that the follower hears an off-view DrawPoint, that a resize gives FieldReplaced and not FieldChanged, and that levels are current after CurrentReducedCopy.